On a 640×480 screen, the information box that shows messages does not show them the way they are written. The first-start warning about needing an 800×600 screen is written as four deliberate lines. The box re-wraps it into a different shape, and long messages can leave the label too short for its text or push the box past the screen edge. Every written line should stay on one line wherever the screen allows it. A single line too wide for the screen should wrap rather than be cut off, and the whole box should stay on the screen.

The information path goes through platform::showInformation. When no handler is installed, it puts up a real QMessageBox with the text in its qt_msgbox_label. QMessageBox picks its own label width, probably one narrower than a 640-pixel screen could give. Word wrap then breaks lines that were placed by hand. The narrow-screen message mixes "\r\n" breaks with a double space after a full stop, and it is exactly the text a user on a small screen sees first, so re-wrapping it defeats its purpose. I still need to check in the platform code how the box is built now and how it treats "\r\n", since a stray "\r" could also count as a break.

My aim is for the box to honour the author's line breaks. The label should be wide enough for the widest written line, capped by the available screen width. A line only wraps when it truly cannot fit. I prefer this to turning word wrap off. With wrap off, a single very long line, such as a message quoting a deep file path, would run off the edge of a 640-pixel screen. I also prefer it to rewriting the messages: the breaks are part of how the text was meant to read, and other callers pass arbitrary text.

The edge cases are the ones I want the test to name. "\r\n" and plain "\n" line ends should both count as one break each. A one-line message should stay one line. A message with one line wider than the screen must wrap onto more than one line, and the label must grow tall enough for all of it. Whatever happens, the box's frame geometry has to lie within the screen's available geometry, not just its client area.

The fix itself lives in the platform code behind showInformation, which I change separately. This file gains the regression test. Its cleanup also resets the information handler alongside the screen area provider, so a test that installs a handler cannot leak it into the next one. The test explicitly clears the handler so the real box appears. It uses a zero-length single-shot timer to inspect the modal box once it is running, and a scope guard to click Ok on every exit path so a failed check never leaves the test hanging.

For the check I lay the label's text out the way the label would. I use QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, in the label's contentsRect width and an effectively unlimited height. From the height and lineSpacing I work out how many lines appear on screen. The data rows give the expected count, or 0 to mean "more than written, it cannot fit". The test compares the written line count (splitting on '\n') with the expected count, taking one for the overlong row. It then checks that the shown count matches, or exceeds one for the overlong row. It checks that the laid-out height fits in the label's contentsRect, allowing one pixel. It checks that the frame geometry is inside the available geometry.

Failures are collected as readable strings, using the existing describe helper for rectangles, and reported together through QVERIFY2. A separate "seen" marker catches the case where no modal box ever appeared, so the test cannot pass vacuously. All of this runs on the 640×480 offscreen screen the test case already sets up. That is the smallest screen the product meets, and the place where these limits bite.